Folder items that come from a file listing hit the file system on every question asked about them. Checking whether one exists, whether it is a link or a folder, its size, its dates, and then opening it each make a fresh lstat or stat of the same path. Code that walks a folder and asks several questions per entry pays for each separate call. Within a cooperative thread's run, while no other code can change anything, a listed item should answer all of these from a single reading. It should read again once the thread has let other code run, and also after it deletes its own file. Outside a cooperative thread, behaviour should stay as it is now.

At present every query on FolderItem goes straight to the kernel. Exists and Alias call lstat, Directory and Length call stat, and CreationDate and ModificationDate go through the file-level helper StatFollowing, which tries stat and then lstat. AbsolutePath calls IsRealFolder. ResourceForkLength calls FindResourceFork, which does its own lstat. OpenAsBinaryFile goes through OpenForReading, which checks IsRegularOrMissing before it opens. A script loop over a FileListMBS that asks "exists? folder? length? modified?" and then opens the file ends up making half a dozen stat calls for each entry.

The question is when a cached answer is still valid. Under our cooperative scheduler, nothing else in the process runs while the current thread keeps its slice. I plan to add a counter that the scheduler bumps in Resume and expose it as detail::SchedulerTurn. A memo tagged with that turn holds until the thread is resumed again; once the turn differs, the memo is reset. Outside a cooperative thread (CurrentThread() is null) nothing bounds how long the memo would live, so there I bypass it and read afresh every time. I considered a time-based expiry or caching on every FolderItem, but a time limit is arbitrary, and an item built directly from a path is usually kept and queried later. So only items made by a listing get a memo, through a new FolderItem::Listed, and FileListMBS::TrueItem uses it.

The memo holds lstat and stat results separately, each as an optional success flag. One saving matters here: if lstat already succeeded and the item is not a link, stat would return the same data, so TargetStatus copies it instead of making the call. StatusFollowing keeps the old behaviour of preferring stat and falling back to lstat for a dangling link, and it replaces the removed free function. I store the memo through a shared_ptr so that the header needs only a forward declaration of struct stat. AbsolutePath switches to a LinkStatus plus S_ISDIR test, which I believe matches IsRealFolder's lstat-based folder check; I still need to confirm that. Delete must clear the memo, or Exists would go on reporting the file it just removed.

Consumers that currently stat again need split entry points. For ResourceForkLength I'll split what follows the regular-file check out of FindResourceFork into FindForkOfRegularFile and do the lstat test through the memo. Likewise, OpenRegularForReading skips the pre-open check, and OpenAsBinaryFile tests the memo's TargetStatus instead. The checks after the open in KeepIfRegular still catch a file swapped in meanwhile, so a stale memo cannot open a FIFO. FileListMBS::Item, for a non-link entry, should return the item TrueItem made last for that index, so both calls share one reading.

Edge cases: a memo whose turn has changed is replaced by a fresh one, so old results never leak across a yield. An item used from different threads just refills its memo whenever the turn moves. Items made by FromNativePath and Child keep no memo.

The test should run in a LambdaThread. It checks that Exists is true, then unlinks the file and checks that Exists, Alias and Directory still reflect the first reading. After EndSlice and Yield, Exists should read false. After the file is rewritten and the thread yields again, Exists is true; Delete succeeds and Exists then reads false. The test also checks that Item(0) is the same object TrueItem(0) returned, and that outside a thread a listed item sees the unlink at once.